The function that turns a PLU text reader's end state into an import result lives with the checker and is declared in the check header. The converter and changed-lines code therefore have to pull in the checker just to report reading failures. It belongs with the reader, so callers depend only on it.

Today `readerResult` is defined in the checker's source file, next to `PluLineCheck` and `CheckPluText`. It is declared in the check header behind a forward declaration of `PluTextReader`. It maps only the reader's states: Reading and End give a plain result, Unreadable carries `reader.error()`, LineTooLong becomes a failure "sImportLineTooLong" at `reader.lineNumber()` with `MaxLineLength` as its argument, and Stopped stays Stopped. Because it uses nothing from the checker, the conversion and changed-lines code include `PluTextCheck.h` only to get it.

I'll move the body unchanged into the reader's source and declare it in `PluTextReader.h`, which then needs `ImportResult.h`. After that the check header loses its declaration and forward declaration, and the convert and changed-lines sources drop their `PluTextCheck.h` include. Convert also drops `ImportControl.h`, which it probably no longer needs, but the build will confirm that. While I'm there, I'll replace the `std::memchr` NUL tests with `QByteArrayView::contains('\0')` and drop `<cstring>`. Behaviour should stay the same, so the existing tests on each reader state, and especially the overlong-line failure number and argument, should still pass.